When the emulated keyboard cannot write its state file, it still answers a memory write as done and keeps showing the new contents, so the host believes a change was stored that a restart will lose. Only one line goes to stderr, and the caller has no way to learn why. A write that cannot be kept should get a distinct "not kept" status, the memory should go back to what the file holds, and problem() should explain the failure. Reaching the same state file through a symbolic link should share its lock. Temporary files left by a killed writer should be cleaned up.

Right now `saveIfDueLocked` returns nothing. `writeReport` ignores it and `writeMemory` returns true once `writeArea` succeeds. When `SaveStateFile` fails, `saveLocked` warns once through `m_saveFailureReported` and leaves the model holding the change, still marked unsaved. The reply tells the host the change is done, reads return the new bytes, and the file still has the old ones. The host learns something is wrong only when the state is reloaded. A real keyboard that cannot store a change does not show it later, so the emulator should not either.

My plan is to keep a copy of what the file holds, `m_keptMemory`, as an optional member. It is set when `claimStateFileLocked` loads the file, after the factory memory is first saved for a missing file, and after every successful save. It is cleared in `stop` when the lock is released. On a failed save, `saveLocked` restores the model from that copy and stores the reason in `m_problem`. A successful save clears `m_problem`. The header comment on `problem()` has to widen to cover this second meaning, and the once-only flag goes away. I considered the other route the code suggests: keep the change dirty and retry on the next save. I reject it because the host has already been told "done", and a retry that never succeeds leaves the memory and the file out of step.

`saveIfDueLocked` returns false only when a save was due and failed. With no state path there is nothing to keep, so it returns true. Inside a bracket, or with nothing unsaved, it also returns true. I check the empty path there rather than rely on `saveLocked`, which returns false when there is no path. Otherwise a memory-only emulator would report every write as not kept. `writeMemory` returns the result. In `writeReport`, a false result with a reply pending sets a new status byte, 0xFD, and restamps the checksum because the status byte changed. If the fault drops the reply, nothing is sent anyway. The model's protocol comment gets the 0xFD entry with its constant. In `stop` nobody is left to hear about a failure, so a failed final save goes to `warn(m_problem)`, and only when a path is configured.

The link issue is separate but belongs with the locking. `configure` stores the path as it is given. A program that reaches the file through a symlink then locks a different name than one that names it directly. Resolving once in `configure` with `ResolvedStatePath`, a weakly_canonical absolute path that keeps a missing last part as written, makes both share the lock. Using the same resolution in `EmulatorAppPaths` keeps the `.userdata` folder consistent too.

A writer killed before its rename leaves `.NAME.XXXXXX` files beside the state file. Once the lock is held and the file has loaded, `RemoveStaleTemporaryFiles(m_statePath)` can remove them, because nobody else may be writing it at that moment. I do not need it in the missing-file case, because my own save runs there.

Tests should cover these cases. With an unwritable state file, a write report gets 0xFD with a valid checksum, a read returns the old bytes, and `problem()` is non-empty. A later successful write clears `problem()`. Without a state file, writes still succeed. A bracketed change is not judged until the bracket closes. A link and the real path contend for one lock. A stale temporary file disappears on start.